The job editor's expanded tool rows only show bare tool and program numbers. You cannot edit a cell in place, and changing a program needs a double-click that hands off elsewhere. The tool picker opens next to the small "..." button rather than next to the tool or operation it is replacing. I want three things. First, the rows should name their tools and programs using the Tools tab's descriptions when a tools window is available, and still show the numbers when none is. Second, cells should be editable directly. Third, the picker should open beside the tool or operation name it changes.

At present, `OperationsGrid` defines `ToolRowDelegate` privately in an anonymous namespace. It does only two things: it paints rework rows (row > 0) in red, and it turns the `ToolButton` column into a centred "...". Every other cell shows whatever `RecordSourceModel` returns, which is the raw numbers. Nobody can edit a cell, because the tool view has no edit triggers. The one route to the program is a `doubleClicked` handler on `ToolProgram` that emits `programEditRequested`. Both pick signals pass the rect of the button cell that was clicked, so any picker placed from that rect lands at the far edge of the row.

The delegate now has more work to do. It has to turn a tool/program pair into a description, cache that text, open editors, and report bad entries through `Prompt`. That is too much for a local helper. I will move it into its own header under jobeditor/ui so the test code can cast a view's delegate and call `initStyleOption` to see exactly what a cell shows. The grid will own a shared text cache, `m_texts`, and pass it to every tool view's delegate along with `m_prompt` and a lazy getter for the tools window. It is a getter rather than a pointer because the picker, and therefore its `toolsForm()`, can be set after the views exist or change later.

The grid also needs a way to be given the picker, which lets `TEditForm::setToolPicker` forward to it. When a picker is present, the cache's describe function calls `TToolsForm::ToolDescription(tool, program)`. With no tools window it returns an empty `tToolOperation`. With no picker at all, describe is cleared so the cells fall back to numbers. After any switch I clear the cache and repaint each existing tool view's viewport, because cached descriptions from the old setup would otherwise persist. A model reset also has to clear the cache, since the cached texts belong to the old job's rows.

With inline editing in place, I am dropping the double-click program handler. The edit triggers will include DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so the delegate's editor handles the program column and the double-click would compete with it. The header and anything connected to `programEditRequested` still need a look, because the signal may now be dead. Open editors are a new edge case. `commitEdits` currently closes only the grid's own persistent editor, so it must also walk every operation row and tell each `ToolRowsView` to `endEdit`. The picker path calls `commitEdits` after a pick, and a half-typed tool cell must not outlive or overwrite the pick.

For placement, I keep the click triggers on the button columns, but the rect I report becomes the sibling in `NameColumn` for operation picks and in `ToolTool` for tool picks. The picker then sits beside the value it replaces. The receiving side derives the screen and position from that rect, so nothing else has to change for it.

The tests should pin down five outcomes. With the demo tools window attached, tool cells show the tool's description. Without a picker, the buttons do nothing and the cells show plain numbers. Rework rows keep their red text and the button column keeps "...". A pick through the real picker updates the row, and changing or removing the picker refreshes texts that were already shown. Reopening a job must not show cached descriptions from the previous one.